Moving a value from one tag to another goes wrong once a 64-bit process shares the database with 32-bit ones. A string type's usiz in the type table is the record size of whichever process wrote the table. A 64-bit caller's string element holds a real pointer, so it does not match the kernel's 32-bit descriptor. Text-to-integer conversion also depends on the width of the C library's long. Moves between string tags, and from text into integers, should work in either process width. The same text should give the same integer on every target, with out-of-range numbers clamped to the ends of the 32-bit range.

Today the conversion code has one size table, kElementBytes, for both a cell value and a caller's element. It treats a string's element as sizeof(StringDesc), where StringDesc is just rk_string_desc. store_text builds that descriptor with addr_of(out.text), a 32-bit address. Between two string tags, convert_value memcpys the cell's raw descriptor into out.element. That only works while the kernel's descriptor and the caller's element are the same 8 bytes. Once rk_string_desc carries a real pointer of the caller's width, they differ. StringDesc becomes the kernel's own struct with an Addr buffer, and the caller's element is sizeof(void*) + 4 bytes.

So I split the table. kPlainBytes keeps only the plain classes' sizes, which are the same in a cell and in an element: 2, 8 and 4, with 0 for digital and string. kind_suits_class then checks digital against kDigitalUsiz directly. A string type is accepted with either writer's usiz, kStringUsiz32 or kStringUsiz64, while its ksiz must still equal sizeof(StringDesc), the kernel cell. A string's usiz no longer says how big the element is, so checking it against one fixed size would reject tables written by the other width.

For equal string classes I stop copying the raw cell. I load the kernel StringDesc and store caller_view of it, a descriptor of the source cell's own buffer in this process's layout; that helper probably comes from the string value header, which I now include. store_text builds an rk_string_desc pointing straight at out.text. Converted::element has to grow to fit sizeof(rk_string_desc) when that exceeds 8 bytes. Its callers hand the element to the write as this process's layout, which still needs a look.

The second problem is atol and atoi. With a 64-bit long, "3000000000" converts to a value that a 32-bit build never produces. I could cast strtol's result, but that still varies with long's width. Instead, text_to_int32 parses the text itself, in the way a 32-bit C library reads it. It skips leading white space, reads an optional sign, and gathers digits in 64 bits. The magnitude is capped at INT32_MAX + 2, so a long run of digits cannot overflow, and the signed result is clamped to the int32 range. The cap sits above INT32_MAX + 1, so -2147483648 survives exactly. Digital uses the parsed value being non-zero, and int16 takes the low 16 bits of the clamped value. atof becomes strtod, which gives the same result for the double case. I use std::min and std::clamp, so I need to check that <algorithm> is reachable from this file.

Edge cases: text with no digits gives 0, "-0" gives 0, and trailing junk stops the parse. Beyond the range, "3000000000" into int16 gives 0xFFFF (-1) and "-3000000000" gives 0. Other parts have to follow: the type table's compatibility check must accept either usiz for string and mailbox types. Callers that step through buffers must use the element size of this process's layout, not usiz.

Tests should pin down the integer cases across the range: leading white space and "+42x", both ends exactly, values past each end and far past the upper one, the int16 low bits of clamped values, and digital from huge and negative-zero texts. The test helpers also change: put_text passes a real pointer, and the cell is read back as the kernel's StringDesc.